The module functions that look up a strategy or factor id by name, and the one that saves custom factor values, still treat the service `call` as returning a plain reply. The call helper now reports a failure that has already been raised as a Python exception. These functions need to follow it. Otherwise a failed call can be dereferenced, or its failure silently dropped, instead of reaching the Python caller as the raised error.

Right now `get_strategy_id` and `get_factor_id` each build a `GetLocalByNameRequest` and read `.id` straight off `call(...)`. `save_custom_value` calls `call_save_local_value` and throws the result away. Elsewhere in the project, `call` now yields something you test with `!reply` and dereference with `->`, and a failure is signalled by returning `py::raised`. Void-style wrappers now return `call(...)` directly so that `module_function` can see the failure. These three functions are the ones left on the old contract.

The two id lookups are the same code apart from the service method. So I'll fold them into one helper templated on a `const auto&` method, mirroring `finished_analyses` elsewhere. It returns `py::Result<std::int64_t>`, and on failure it returns `py::raised` before touching `id`. For the save, returning the call result is enough, just as `output_log` and `cancel_order` do. A test should force each service call to fail and check that Python sees the raised exception, not a bogus id or a silent `None`. It should also check that a successful lookup still returns the id.